Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments use two spaces before the // where one is wanted. The sprite transition strip test, the blurred dot layer test, the poof, pop and transition tests, and the pop, anvil and poof transition sources all disagree with what the formatter produces. I want them brought into line so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the strip test, some lines are now too long for the limit the formatter enforces. They are the last entry of the rows table (the red circle vanish without a flare), the QImage constructor for the strip, the drawText call that labels each column with "%1 of the way", and the drawImage call that pastes each rendered cell. The code itself is fine: the rows, the stops 0, 0.25, 0.5, 0.75 and 1, the cell geometry and the stepping of the host are all correct. Only the layout disagrees with the formatter. The other files show the same kind of drift. One struct in the blurred dot test sets its trailing comments one column further right than the formatter wants. The ring in Pop::body is stacked differently from how the formatter would lay it out now.

I could hand-wrap only the lines that look too long. But some places are wrapped looser than the formatter wants, not tighter: the ring chain in Pop::body and the progressTransition lambda in poof both get rearranged, not just split. Guessing by hand would leave differences behind. So I run the project's formatter over each file and accept its output as it comes. That includes choices like breaking a SCOPED_TRACE message before its first <<, and moving the Poof lambda body onto its own lines.

Nothing here changes a token, only whitespace and line breaks. The arguments to vanish, QRectF, QImage, TransitionHost and the EXPECT macros keep their order and values. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing. Other files in the project may have the same drift, so they probably still need a look with the same tool.